When merging a rewritten config into a user's ini, large whole numbers that differ are treated as the same value. For example, ModelID 16777217 and 16777216 compare equal. The user's stale ID is kept instead of the new one. Integer values like IDs should compare exactly.

sameWord treats two words as the same value when they are identical text. Failing that, if each whole word reads as a number, it compares them by the value six significant digits give them, which is what the writers keep. That lets "0.050", ".05" and "5e-2" match. The same path also takes plain integers, and past a certain size two different integers share a float value or the same six-digit rounding. So 16777217 and 16777216 look equal, and the merge keeps the user's old ModelID.

I'll first try reading both words fully as std::int32_t with extractInteger, requiring nothing left over. If both succeed, I compare the integers exactly and return. Otherwise I fall through to the float comparison, so a mixed pair like "34" against "34.0" still compares as numbers.

An integer too large for int32 probably fails extraction and still takes the float path; that may need a look. The merge test should pin down that ModelID 16777217 is replaced by 16777216.